Right now `vesk info FILE` does nothing useful. It only fails with "the 'info' command is not available in this build yet". Users and scripts have no way to ask which reader would handle a file or what it contains without opening the GUI load dialog. The command should open the file and report the chosen reader, the file's facts, the point range if there is one, and each list of quantities with the names each curve would receive. It should print readable text by default and JSON when given `--json`, so tools can drive `vesk load` with known names.

Today `CmdInfo` ignores its arguments and returns `Fail` with a "not available in this build yet" message. The load command is getting a real body at the same time, and the two share a helper header. That header gives me `OpenForCli`, which opens a path in a `Workspace` and returns a one-line reason on failure. It also gives me `ApplyChoice` for selections. There is also a CurveJson module with `JsonString` and `JsonNumber`. So info mostly means opening the file the same way load does and describing what the load dialog would offer, without loading anything.

For the data I use `ws.current()` and then `BuildLoadDialog()` on the `DataFile`. The dialog model is what load's `--select` matching works against: rows by listed text, full name, first name part or name1-name2. Reporting exactly that model means the names info prints are the ones load accepts. I could walk reader internals directly, but they could drift from what the dialog shows. Building the dialog model keeps the two commands consistent. Besides the lists, I print `ReaderName()`, `Facts()`, the dialog's template id and title, and the optional point range: total, max time, time step, start and end.

Argument parsing stays strict, like load. `--json` is the only flag. Any other argument starting with '-' is an unknown option. The first bare argument is the file and a second one is an error, and a missing file gets a usage hint. In JSON, a missing range becomes `null`. Numbers go through `JsonNumber`, which turns non-finite values into `null`, so a bad time step can't produce invalid JSON. Strings, including fact keys and row texts with tabs, go through `JsonString`. Lists and quantities go one per line so diffs of the output stay readable. The text mode gives a line each for file, reader and facts, a points line using `MaxTimeText()`, and for each list its title with the row count. Each row prints as its text, a tab, then the full name. I write the result with a single `fwrite` to stdout and return 0.

One thing I'm not sure of is whether opening can pop up messages. Load installs a CLI messenger that answers questions Yes. Info doesn't install one, so whatever messenger is in effect by default applies. That probably needs a look if some reader asks a question while opening. Whatever new sources this needs, the CurveJson and ReaderCli files presumably, must be in the build for the CLI target.

Tests should cover the errors: no file, two files and an unknown option, each with its message. They should also cover a file that fails to open returning the reason from `OpenForCli`. On a sample file with a range, the JSON must parse and contain the reader, facts, the range fields and every row's name1 through name4, source, type and full_name. A file without a range must give `"point_range": null`. Last, I'd feed a full_name from info into `vesk load --select` and check that it matches.